When several players show the same looping clip, each one starts from the clip's beginning whenever it happens to start, so their pictures drift apart. With CLIP_SYNC=1, each player should show the picture that belongs to the wall clock's current place in the loop, so they stay in lock step. To do that, a player needs to know how many pictures the clip holds.

Today ClipDecoder can open a clip, probe its size with probeSize, and hand out pictures one after another with next(). Nothing tells the player how long one pass through the clip is. Lock-step playback needs that length so it can map the wall clock onto a place in the loop. I'll add countPictures. It reuses openInput with the caller's limit, allocates a packet, sets the deadline, and reads every packet without decoding. It counts those whose stream_index matches the video stream and unrefs each one. This assumes one packet per picture, which holds for ordinary video streams. I prefer it to fully decoding, which would be far slower, and to trusting container duration metadata, which is often missing or rounded.

The count is still written out after a failure, but the call returns false when there are no pictures or when the interrupt callback tripped the deadline. That way a truncated count is never trusted. The header also needs nominalGapUs and pictureIndex. FfmpegClipPlayback gains playInLockStep next to playFromItsStart. It probably falls back to the latter when counting fails. Tests should cover two things. A known clip should give its exact picture count. A tiny limit should make the call return false.